When the server receives SIGTERM or SIGINT, it closes idle keep-alive connections straight away. A load balancer can send a request on a kept-alive connection at the very moment the stop begins, and that request is then lost along with its connection. It should instead get a normal answer, marked so the client knows the connection is closing, and then the connection should close. The rest of the graceful stop stays as it is: stop accepting, finish the request in flight, close the database, exit 0. Deploys behind a balancer should not drop requests.

The graceful-stop test describes the current behaviour. After the signal, the listener stops accepting, and an idle keep-alive connection is "closed at once". The process stays alive until the locked request in flight is released, then exits with status 0. A second signal ends the process at once, and SHUTDOWN_TIMEOUT bounds the wait. The problem is the immediate close of idle connections. A peer that reused the connection a moment earlier gets no response at all. For a balancer, that looks like a failed backend, even though the server could easily have answered.

I don't want to keep idle connections open until SHUTDOWN_TIMEOUT. That would delay every stop that has an idle client. I also don't want to keep the immediate close and accept the loss. The middle ground is a short grace period after the signal. During it, a request arriving on an idle connection is still read and answered, with "Connection: close" on the response, and the server closes the connection afterwards. Connections still quiet when the grace runs out are closed as before. Accepting new connections must still stop immediately. Exit still has to be 0, and the second-signal and timeout paths must not change. The server-side code that tracks idle connections needs a look to see where this grace fits.

In the existing test, only the failure message changes, from "closed at once" to simply "closed". The idle connection there must still end up closed by the server, just not necessarily at once. The file's header comment should mention the grace. The new test should open a kept-alive connection, get a 200 from /healthz, send SIGTERM, wait until accepting stops, then send a second request on the same connection. It should expect 200 with "Connection: close", then the server closing the connection, and finally exit status 0 within 30 seconds.